The entries grid of a voucher should list the entries in the order they were made, and the editor should start on the first of them. It must not follow the book's index order (by cost centre and account), which would shuffle entries and open the wrong one.

When the voucher window opens, the entries grid and the editor below it should agree on one order: the order the entries were made in. The book's indexes sort by cost centre and account. I still need to check whether the query or recordset that fills the grid sets an explicit order by entry id, or whether it only returns rows in index order by chance. If the order is only implicit, I want to make it explicit where the rows are read. I also want a test to pin it down, so that a later change to the indexes or the query cannot reorder the grid without notice.

The test needs a voucher whose entry order differs from account order. I add Kulut (4000) first, then Kassa (1000), then Pankki (1910), so sorting by account would put Kassa first. The test checks three things: the grid rows come out as 4000, 1000, 1910 with their sides and amounts; CurVienti() is the first entry's id; and the account combo shows "4000 Kulut". Together these cover both the listing order and the starting entry.